The path helper source file, like several others in the project, doesn't match the formatting style used elsewhere. Some lines run past the column limit, and some function bodies are squeezed onto one line. I want it brought into line with the project's formatting convention so that routine formatting passes leave it untouched and diffs stay readable. Behaviour must not change.

The path helpers here all work correctly. ProgramFolder joins "Tarnwick/Quorvin" onto a QStandardPaths writable location. UserConfigFolder and UserDataFolder pick the config or data base for it, and EnsureFolder calls QDir().mkpath. The only problem is layout. The ProgramFolder return statement runs past what looks like a 100-column limit. UserConfigFolder, UserDataFolder and EnsureFolder are each written as one-line bodies, while the rest of the code puts the body and closing brace on their own lines. The other files being reformatted show the same rules: short functions are not allowed on a single line, case labels get their own line, and long expressions break before a member call or at an argument.

I'll make the file follow those rules. The filePath call moves onto a continuation line, and each one-line function gets a multi-line body. No logic, strings or signatures change. ExecutableFolder, IsWritableFile and PathExists already fit, so they stay as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file again should produce no further changes.